Several places need to create a temporary file under a fresh name in a folder, and each has its own retry loop with slightly different rules. The part-file writer gives up after 64 names and keeps retrying on some failures that have nothing to do with a name being taken. The transfer code tries 100 names, but when it runs out it reports "cannot create a file" without saying why. I want one consistent behaviour: try a bounded number of fresh names, never open an existing file, stop at once on any other failure, and always report the real reason.

Today PartFile's constructor loops up to 64 times over hidden ".skarvel-" names. It stops when the open succeeds or the file does not exist, so a failure that is not about a taken name still gets retried as long as some file sits under that random name. Transfer::openFile in another file has its own 100-try loop over pid-and-serial names. It stops on any error other than OpenError, or when no file is at that name. After the last try, though, it writes an error message with no reason. RenameOver builds the same hidden-name pattern a second time, for the ".old" aside name it hands to MoveFileExW.

I'll put one helper in the file utilities beside ReadWholeFile and declare it in the header. It takes the QFile, a name generator, a mode and a try count, defaulting to WriteOnly and 100. It always ORs in NewOnly, so it never opens an existing file, and it stops unless the error is OpenError and the file exists. Using a generator keeps each caller's naming scheme: random hidden names for PartFile, a serial counter for Transfer. A separate small function builds the hidden name, and both PartFile and RenameOver use it. RenameOver only needs a name and never opens anything, so it shares just that. PartFile moves from 64 tries to the default 100. It ignores the result as before, so the code after it probably still checks whether the file is open, and that needs a look. Transfer drops NewOnly from its mode and always reports the QFile's errorString.

Tests should check that a taken name leads to the next name, that a folder we cannot write to fails on the first try with the real error, that running out of tries returns false, and that an existing file is never opened or truncated.